The simulated serial line can make replies late or dribble, but it cannot model a slow relay sitting between the controller and the serial side. With such a relay the controller answers at once and its output queues as one stream, so each reply waits behind the previous one. We want the simulator, its command line (as --relay-ms) and the bench to reproduce this. The goal is to check that the program reports a broken link promptly in that situation too.

Today `Paced::append` lays each character of a reply out at `perChar` spacing, starting from the later of now and `freeAt`. The spacing comes from the larger of the baud time and the dribble interval, and `freeAt` moves along with it. Dribble therefore slows the line itself. A relay is different: the line stays at its own speed, and a separate bottleneck holds characters back. I keep a second clock on `Paced`, `relayedAt`, for the last time the relay passed a character. Each character becomes due at the later of its line time and `relayedAt + relayGap`. `freeAt` still follows only the line time, so the relay's backlog never shows up as the line being busy.

A character that finds the relay idle passes at once. The max with its line time handles that. Consecutive replies queue one behind the other because `relayedAt` persists across calls. The gap defaults to 0, so callers that pass no gap behave as before. The fast path in `writeReplies`, which hands bytes straight to pending, must also be skipped when `m_relayNs` is nonzero, or unpaced replies would bypass the relay. `setRelay` clamps negative values to 0, as `setDribble` does.

A test should pin that relayed characters arrive at least the gap apart and that a second reply waits behind the first. The bench should check that the link is reported broken within seconds behind a 200 ms relay.